When two clicks land at two different places before the program gets to the first one, the program reads the wrong spot for the first. It takes where a click fell from the pointer position, and today that position is wherever the last event the system delivered left it. So the first click is read at the second click's place. While each click is handled, the pointer should stand where that click fell. Separately, the real-X11 window tests quietly skip when no display is set. They should fail instead, so a run outside the X harness cannot pass without testing anything.

The window tests in this file drive a real X server through xdotool and read back the message records the window turns SDL events into. When DISPLAY is unset, the fixture's SetUp and the full-screen test end with GTEST_SKIP. A run outside run_under_xvfb.sh then reports green while exercising nothing. I want these to be GTEST_FAIL, and the same goes for the other X fixtures. One derived fixture calls its base SetUp and bails out on IsSkipped(), so it also has to check HasFatalFailure(); otherwise it carries on after the base has failed.

The real bug is in pointer reads. The program asks GetPointerPosition while it handles a WM_LBUTTONDOWN-style record, and expects the place the click fell. The answer probably comes from SDL's global mouse state. SDL_PumpEvents updates that state as soon as events are pumped, well before the program dequeues them. If two presses are queued, the first is handled while the state already reflects the second. The fix I have in mind is for the input translator to remember the pointer as the last translated event left it. It should keep that in picture coordinates, including motion over the letterbox bars, which makes no message. GetPointerPosition then reports that instead of a live query, and an explicit SetPointer updates it too. I choose this over warping or re-querying X because the translated stream is the only place that knows which event the program is currently on.

Edge cases follow. Moves over the bars must still move the remembered pointer, even past the picture width, because the program may read it there. Scaling must use the same fit as message coordinates, so a press and the pointer read during it agree. SetPointer has to overwrite the remembered value, or the next read would undo it.

The test I want sets up exactly the race. Focus the window, park the pointer at 40,50, settle, and clear the messages. Then in one xdotool call click, move to 200,150 and click again. Before the program takes anything, it keeps pumping and peeking SDL_MOUSEBUTTONDOWN until two presses sit in the queue, within a 30-second limit. Only then does it pull messages through PeekMessage and WaitMessage(5). At each left-button-down it reads GetPointerPosition. The expectation is 40,50 for the first read and 200,150 for the second. On a failure in the checks after the messages are pulled, the test dumps the messages collected so far. It needs std::max, so the algorithm header must be available in the file.

A translator unit test should pin the remembered pointer down alone. It should cover a press, then a motion, then scaling in a 1280x768 area, then a move over the bar that yields no message, then SetPointer, all without a display.